The weight profile's fields (angle SD, zenith SD, distance SD with ppm, centring, and the GNSS scale, centring and fallback SD) are described separately in the command-line weight options, the weight profiles dialog, and the job file reader. Each keeps its own names, value counts and defaults for a left-out second value. Adding or renaming a field means editing every copy, and they can drift apart. I want one description of the fields that all of these take their option names, labels, keys and defaults from, with today's behaviour and messages unchanged.

Today the command-line side keeps a private table, OPTIONS. Each entry has the option name, the values text the usage shows ("S", "A[,P]", "I[,T]", and so on), a pair flag and a scale flag. TakeWeightOption finds the entry and splits the text on commas. It refuses more values than the pair flag allows. Then a chain of string comparisons on the option name writes into profile.instrument or profile.gnss. The defaults for a missing second value are buried in that chain: --distance-sd sets distance_ppm to 0.0, while --centering and --gnss-centering copy the first value into the second. The dialog and the job reader repeat the same knowledge in their own shape.

The cause is plain duplication. No one place says "this field is a pair whose second part follows the first". I will move that into a shared list of weight fields in a new weights header. Each entry carries the CLI option, the job key, the dialog label, unit and edit name, a symbol, whether it belongs to GNSS, whether it may be none, and whether it is alone, the first of a pair, or the second. Each field also knows how to set its value into a WeightProfile. There is an alternative: keep OPTIONS here and only share the setters. That would still leave the values text and the pair defaults in three places, which is the problem itself.

In this file, Find walks the shared list by option and returns the field the option sets: the first of a pair when it takes two values. The values text is built from the symbols: just the symbol when the field stands alone, or "first[,second]" when there is a paired field. The most-values check and its message keep the same form, "{option} takes {values}: at most {n} value(s)". Setting becomes: write values[0] through the found field, then, if there is a second, write values[1] or whatever the second field says to use when it is left out. The job reader already reads follows_first and default_value from the second field of a pair. A small helper, SecondLeftOut, gives that same choice here so the CLI and job files cannot disagree.

The edge cases are the two default rules. Distance ppm must still become 0.0 when only the SD is given. Target and vertical centring must still copy the first value. The symbols must reproduce the exact usage strings. IsWeightOption probably goes through Find too, so it must still accept exactly the same seven options. Whether the old scale flag affected parsing here still needs a look before I drop it from this file.

Tests should pin these down. Each option with one value and with two: for example, --distance-sd 2 leaves ppm at 0 and --centering 1 sets both ends to 1. Three values refuse with the same message as before, including "A[,P]". An unknown option still gives "unknown option". Alongside, the dialog's object names and labels and the job reader's accepted keys should match what they accepted before.